The main window's source repeats the same few things in many places. The "is a coin database open" check and its error are copied into almost every method. Building a collection row from a record is written out twice in the window and again in the background reader. The "find a coin by SQLite row number, else by RowID" lookup is copied between row colours and thumbnails. Refreshing a single coin still looks it up by RowID alone. I want each of these done in one place, with the same visible behaviour, so later fixes land everywhere at once.

Right now Window1 guards HandleListFilter, FillWishListList, FillSearchList, UpdateThisCoinRowID, CompactDatabase and _mnuBackup_Action with the same test on Module1::CoinDB, each throwing a NilObjectException that names the method. App::GetCoinTypesDB does the same, and Check4NeededTables has its own local openDatabase helper for it. I'll give Module1 one function that returns the open database or throws with the given location, then use it in all of these. The message text and the location string each caller passes stay as they are, so anything that reports these exceptions sees the same thing.

The row-building duplication is the larger issue. FillCoinList fills cells 0 to 9 and tags 0 and 1 by field name. FillCoinListColumns fills cells 1 to 9 through SetCell and the tags through SetCellTag, one at a time. The background readRows in the collection reader builds the same row by column position, interns repeating text, records the SQLite rowid, and marks tag 1 pending. I'll move that into the collection reader. A small struct will record where each field sits in a record set, and one builder will fill the row from it. When there is no rowColor field, the builder leaves tag 1 pending, and when the struct has a rowid column it records that too. The window can then build a whole row and hand it to the model with setRow, keeping the existing cell 0 because the single-coin query has no CatIndex. Looking fields up by index once per result set, rather than by name on every row, also keeps FillCoinList's loop cheaper. RecordSet::hasField probably has no callers left, so I'll remove it after checking.

The "by _rowid_ when the hint still holds this RowID, else by RowID" lookup appears in loadRowColor and in decodeThumbnails, with only the column list differing. It belongs next to the row code as one function that takes the columns. UpdateThisCoinRowID currently selects by RowID alone. Once the lookup is shared, it can take the rowid hint from the model row it is about to refresh. To do that I need to work out the row index before running the query. A row index below zero means a hint of 0, which goes straight to the RowID lookup, and a stale hint still falls back correctly.

There are also some smaller cleanups in the same file. The "transparent icon from picture" expression appears in setAddButtonIcon and in OpenDB, so a local helper makes sense. OpenDB also calls setAddButtonIcon right after ChoseCollection, and ChoseCollection already sets the add button's coin icon, so I'll drop that call and leave a comment explaining why. Event_Open reads Top, Left, Width and Height with four nearly identical blocks. A small lambda that returns whether a value was stored and gives its whole number will make each one a single condition. The bounds stay exactly the same: the screen height for Top, the screen width for Left, at least 760 for Width and at least 445 for Height. In _mnuBackup_Action the source path is now read before the save dialog, so the database check fails before the user is asked for a file.

Some edge cases need care. FillCoinListColumns used to leave the row's sqlRowid and tag1Pending alone. With setRow, the model will take whatever the built row carries, so I need to check that the struct's default of no rowid column does not wipe a good hint on that row. The single-coin query includes rowColor, so tag 1 is set and not left pending.

Tests should pin down several things. Calls made with no database open should throw with the right location. A FillCoinList row should match a readRows row cell for cell. The coin lookup should find the coin by rowid, fall back to RowID when the hint is stale, and return nothing when the RowID is missing. Updating one coin should leave cell 0 unchanged.